The C++ sources across the project do not follow one layout. Some lines run past the project's column limit: long argument lists, a long `if` with its body on the same line, and a function signature. Some short function bodies sit on a single line. Other files differ in access-specifier indentation and include order as well. We want the whole tree, this test-helper file included, to match the formatter's output, so that formatting runs produce no noise and reviews show only real changes.

In this file the code already works. Only its layout is off. In the `Front` constructor, the `args.insert` call with its `--port`/`--port-file`/`--quiet` initializer list is one overlong line. The destructor `Front::~Front() { stop(); }` is collapsed onto one line. In `Recorder::serviceCallbacks`, the `on_before_run` lambda has an `if (!r->logDir_.empty())` whose `vel_mthread_log_create` call sits on the same line. The `Recorder::waitFor` signature, with its `std::function` predicate and timeout, also runs too long. The cause is that the file was probably never put through the formatter under the project's current settings. Other files show the same symptoms: short bodies on one line, long conditionals unbroken, `public:` unindented.

I want to leave the logic alone and only re-wrap. The initializer list moves to a continuation line. The `if` body goes on its own indented line with no braces added. The `waitFor` parameters break, with `timeout` aligned under the first parameter. The destructor body expands onto three lines. I won't hand-tune anything the formatter would undo. Every edit should be exactly what a formatting run emits, or the next run will churn it again.

Nothing about behaviour changes, so no new test is needed. The existing tests that use `Front` and `Recorder` should still build and pass unchanged. The practical check is that a formatting run over the file afterwards reports no differences. The other sources get the same treatment in the same pass.